Format eight's entry and reprint windows each carry their own copy of the same tables: line boxes, header sources and page sources. The format description should instead hold one part per window, with its lines, total, header and page. Format eight, its windows and its page tests should all read from that part, so the two windows can no longer drift apart.

Today the description exposes a record page per window as a plain callable, and the test iterates `d.entry.recordPage` and `d.reprint.recordPage`, calling each with a printer, offsets and a value lookup. The format file builds its own `LineNames` struct and `lines()` helper, and `pageSources` takes the line list and figure box from the caller. The windows then pass their total display separately into `useDescription`. I am moving everything a window reads into its part. Lines come from the shared `namedLines`, which now has holder and spec slots; format eight fills the holders and leaves the spec null. The page's record function takes the part it prints for, so it reads header, total and lines from there instead of captured arguments.

In this test the builder is renamed to `describeFormatEight`. The loop runs over `NotePart` pointers, because entry and reprint are of different types that share `NotePart` as a base, and it calls `part->page.record(..., *part)`. The test still has to show that every box the page asks for appears among the printed texts on both sides. That matters most for the reprint, which fills no mobile field.